Two printing source files each define their own identical helper that builds a font from a family fallback list and a point size. Font construction for printed output should live in one shared place, so every printed page resolves fonts the same way and a fix is made once.

Right now this file has a file-local `face(families, points)`. It builds a QFont from the first family, sets the whole list as `setFamilies` so the CJK fallbacks apply, and sets a fractional point size. The form-text code has a byte-for-byte copy of it. Its `heiTi` also sets bold by hand afterwards. Duplicated helpers drift apart, so I'm moving the function into a shared `PrintFonts` header. I'll also give it an optional bold argument so `heiTi` can pass `true` in one call and not mutate the font afterwards.

I'm keeping the local name with `using PrintFonts::face;` inside each file rather than rewriting every call site. The callers here stay untouched. The shared version must still call `setFamilies` with the full list and default bold to false, so fonts in this file come out the same. It probably still relies on `constFirst()`, so the family list must never be empty. A test should check that the shared face keeps the family order, point size and bold flag, and that `heiTi` still comes out bold.